When loading a picture fails, for a single load, a batch load or a swap into a slot, the error box only says something like "BMPファイルを読み込めません" or "ファイル名またはリソース名が長すぎます". Nothing says which file was involved. With many images loaded at start-up, the player or the person porting a game cannot tell what is missing or misnamed. I want each such failure to also report the file in question on stderr, with the full game path where the file was actually looked up. The box itself should keep its current title and text.

Today LoadObject, LoadObjects and SwapObject call elSystem::Error with a title, a fixed Japanese text and code 0. They pass nothing that identifies the file. The name is on hand in every one of these functions, so the only gap is a place to put it. Error is now taking an optional detail argument that goes only to the box's line on stderr. FileDetail builds the "file …" form of it. So here I only have to supply that detail at each failure point. The box text stays as it is, since players and existing docs know those messages.

Which name to report depends on the failure. When the name is too long, when no slot can be claimed, or when SwapObject gets a slot outside 0 to ObjectCount - 1, the file was never touched. The name as the game passed it is the honest detail there, so I compute FileDetail(name) once at the top. When LoadIntoSlot fails, the file was probably looked up under elSystem::GamePath(name). Reporting that resolved path tells the user where the engine actually looked, which is the point. I could report the raw name everywhere for simplicity. But a wrong base directory is exactly the case the resolved path exposes, and the sound loader follows the same split with GamePath for read failures.

In LoadObjects each job carries its own error and a path. A job can fail before its path is filled in, for example through a length or slot error. So I use job.path when it is not empty and fall back to names[i] otherwise, which avoids printing an empty "file ". The pack loaders and sound loaders get matching details in the same sweep: pack entries use PackEntryDetail and its "no pack file" wording. That keeps every loader's stderr line in one style.

A test should force each failure path: an over-long name, a full table, an out-of-range slot to SwapObject, and a missing BMP. It should check that stderr carries "file " followed by the raw name in the first three cases and the GamePath-resolved path in the last. It should also check that the box title, text and return value stay unchanged. For LoadObjects, a batch with one missing file should name that file's path, and an entry that fails before resolution should name the raw entry.